Anti-aliased strokes that break into pieces are still drawn one row at a time through the general span path, even though each row of a piece is just a few edge pixels of known coverage around a whole run. That makes long and wide strokes slower than they need to be. I want those rows drawn as runs of equal coverage through the pipe's own kernels, with output that stays byte-identical to the general fill. This must hold on every target mode, with and without an alpha plane, with a blend function, at partial stroke alpha, and under a clip.

Today each piece in the stroke code keeps its runs inside the clip's sub-pixel columns in the form the span drawer takes (own and ownStart), plus per-sub-row ca/cb. Each row is handed over in that form, so the pipe works out coverage pixel by pixel. Yet a piece's row is very regular: a handful of edge pixels with partial coverage, then a full run. I plan to store each row as a short list of runs of equal coverage. There is room for one full run and up to eleven edge pixels (maxPlanRuns of 12), with planN set to -1 when a row would need more and -2 while not yet worked out. The list is kept while sameUntil says the row repeats. Two pieces that meet get joined runs, cached under pairWith and the two versions.

A new routine draws those runs. For a constant-alpha mix onto Mono8, RGB8 or BGR8 it mixes single pixels and short runs itself, and stores short full-alpha runs from a sixteen-pixel pattern. Anything longer goes to splashRasterDrawSpan with the pipe's shape set from the gamma table, except full-alpha runs on Mono8, which it fills itself whatever their length. Every other target or paint goes through the pipe run by run. So the risk is not the fallback. It is the hand-written mixing: exactDiv255 must round exactly as the run kernels do, and storeFew3's overlapping stores must not write past 3·n bytes.

The other ways to go wrong are geometric. If two meeting pieces' joined runs overlap, a pixel gets mixed twice at partial alpha. If a run starts a column off, the wrong pixel changes. Over a flat background, a full-alpha double store can look right anyway. The test therefore fills every row with varied bytes, i*37 + y*11, and fills any alpha plane with a ramp, so that any extra or misplaced write changes the result.

The targets need to reach each path: Mono1, which falls back; Mono8 at full and 0.55 alpha; RGB8 and BGR8; an alpha plane; and a multiply blend function, so the pipe's blend kernels are compared too. Each target is drawn with and without a clip rectangle whose edges sit on fractional coordinates. The shapes are chosen to reach the branches. A steep zigzag with round joins makes meeting pairs. A width-26 diagonal gives whole runs longer than sixteen pixels, which go to the vector kernels. A shallow polyline of width 3.5 gives many edge pixels, probably enough to overflow the plan and reach the -1 fallback. A thin steep pair of width 0.8 is mostly single edge pixels. Each case draws once with splashRasterStrokeSetGeneralOnly set and once without, then compares all row bytes plus the alpha plane.

A byte-equal comparison passes trivially if the new path is never used. So I am adding a thread-local counter, exposed as splashRasterStrokeCoverageRunRows. The test sums its growth per shape and requires it to be positive. The multiplyBlend helper is duplicated in the test's anonymous namespace, and it stays trivial so that both sides call the same function.

Beyond this, the stroke fuzzer should gain a blend bit (bit 6 of the style byte), so random paths also compare the blend kernels. In nextColumnChange, the per-edge reciprocal invDxdy replaces the division, and the estimate is settled by looking one line back and one ahead. That needs care, because a slightly wrong estimate would skip a column change. The fuzzer is the main guard there, since the unit test's shapes only sample it.